When the told-values checker compares thresholds and activation steps against the host, every mismatch is labeled "(filter N)". That fits convolutional and HRC layers. For fully connected layers, though, the index counts neurons, not filters, so a report such as "threshold (filter 3)" sends whoever reads it looking for a filter the layer does not have. Each difference should instead name the unit its layer actually has: filters for convolutional and HRC layers, neurons for fully connected ones. The values compared, and what counts as a difference, should stay the same.

Today `compare_neurons` walks the decoded neurons from `first` onward. For each index it records a threshold difference against `host_value(layer, "threshold", filter)`. It then compares the chip step, held in sixteenths, with `host_value(layer, "act_step", filter)`, and records "activation step" when the two are not exactly equal. It is called from three places: the CNP check with `t.first_filter`, the FNP memory check with 0, and the HRC check with 0. The label suffix is always built as " (filter N)", so FNP differences come out under the wrong noun.

The least invasive fix is to have each caller pass the noun: "filter" from the CNP and HRC paths, "neuron" from `compare_fnp_memory`. The callers already know which kind of layer they are checking, and the helper itself never needs to. I could instead work the noun out inside `compare_neurons` from the layer type. That would hide a decision the callers make plainly, and it would tie the helper to a list of layer kinds. I keep the variable name `filter` inside the loop. It is only an index, and renaming it is not needed for the fix.

While I'm here, I'm pulling the host's step lookup out into a small `host_step(layer, index)` function. The "act_step" tensor name then lives in one place, and other checks can probably ask for the host's step the same way without repeating the string. Because of that helper, the local variable named `host_step` inside the loop has to go, or it would shadow the function. I'm calling it `host`, which means the structured binding from `numbers` can no longer be `[chip, host]`. I'm renaming those to `chip_text` and `host_text`. The exact-equality test on the step, and the decision to report a difference only on mismatch, stay as they are.

The noun is a `const char*` joined into a `std::string`, so the label becomes " (filter N)" or " (neuron N)". The CNP label stays "filter" and still uses the absolute filter index (`first + i`), so split-by-filters mappings keep reporting global indices. For FNP and HRC `first` is 0, so nothing changes there except, for FNP, the word.

The existing table test, which checks whether the list of differences is empty, does not see the labels. A focused test should feed a fully connected layer a deliberately wrong threshold or step and check that the message says "neuron", then do the same for a convolutional layer and check for "filter". That pins down the wording. The split rows in the table, which assert that the layer really spans more than one NP, cover the case where `first_filter` is nonzero.